If a launcher self-update is cut off after it has swapped in a new release that cannot run (no client build, no port), the next start fails and stays broken. Nothing knows which release was replaced, so nothing can bring it back. The next start should put the previous release back and run it with the same arguments. An install should also refuse to start while the update gate cannot be used.

Today install_launcher_update finds the install folder, makes a staging folder, downloads and unpacks, and checks the unpacked launcher. It then swaps folders and waits for the new launcher to come up. Putting the old launcher back depends on the installing process still being alive. If that process is stopped after the swap, the replaced release sits in staging, and nothing records that it is the way back. So after checking the unpacked launcher, before the gate and the exchange, I record the replaced release into the staging folder with note_replaced_release. A failure to record it fails the install, so we never swap without a way back. The startup side can then find it through put_back_replaced_release when setup fails and no installer is left.

I also run check_update_gate right after find_install_folder, before anything is downloaded. Launches now end instead of going on past the gate, so an install must not proceed if the gate is unusable. The test should cut off an install after the swap, start the new release, and expect the previous script to run with "kvo://open" and be back in place.